The test suite depends on the main window exposing every control (edits, buttons, the picture list, the preview, the menu actions, the status labels) as a public member. The window is being split into smaller parts, such as a build panel and a picture list editor, and those controls will stop being members of the window. The tests must keep working through that split. They should reach each control by the object name that users' settings and scripts already know it by. They also need a way to open the window on a suites folder of the test's choosing.

Today the test window is a thin subclass of TfmMain. It passes a settings path, an optional build runner and a fixed "/suites/" app folder, and the tests reach straight into the window: window.sgImages, window.Button2, window.Image1 and so on. That only works while those widgets are members of TfmMain. The constructor is moving to a BuildPanel and a ProjectDocument and is taking the list and file watching out of the window. After that, the build progress bar, cancel button, table and the rest will belong to other objects. Every test that touches them would then need to know which part owns which control.

The widgets already carry stable object names, which users' settings and scripts rely on. So the test window can look each control up with findChild by name and type, and keep a member of the same name. Existing tests then read window.Edit2 or window.sgImages exactly as before, and the production class is free to keep its controls private or in helper objects. I considered adding accessors or friend declarations on TfmMain or the new parts. That would tie the tests to the very layout I'm trying to loosen, and it ignores the fact that the name is the real, user-facing contract.

I'll write a small templated lookup that takes a QObject and a name. It returns the child it finds and records a test failure with the name when nothing matches. It has to use EXPECT, not ASSERT, because it is called from member initialisers and must return a value. A missing control then produces one readable failure, and later use of the null pointer will probably crash that test. I accept that, because the failure message names the culprit. The lookups are const member initialisers, so they run after the TfmMain base constructor has built the layout and menus, which is when the children exist. This means the header now needs gtest, and QMenu for menuRecent.

There are some edge cases. findChild searches all descendants and returns the first match, so names must be unique across the whole window, including the new panels. Actions and the recent-files menu are found only if they are parented under the window tree, and I should check that BuildMenus parents them so. PreviewSurface is looked up by its own type, so it probably needs Q_OBJECT for the cast to succeed, and that still needs a look. Panel2 is looked up as a plain QWidget, which is fine whatever its concrete class becomes.

Several other places have to change with this. One document test builds a raw TfmMain with its own app folder and then reads Button2, so the test window must accept an app_folder argument, defaulting to "/suites/". That test then uses the test window. Helpers in the support code that take a TfmMain reference, like Rows and GrabPreview, can't see the new members. They should look the control up by name themselves. Helpers that want the named members, such as the check-column readers and the drop helper, should take a TestWindow instead.

The tests should pin down that every named control is found with the expected type on a freshly built window, so that a rename or reparenting fails loudly. The existing behaviour tests should pass unchanged through the named members. That is the point: they should describe what the user sees, not how the window is put together.